The host is being ported to Windows, where the folder-file code needs its own Windows source in place of the POSIX one. The engine-hours record formatting must not be lost or duplicated in that swap. Both platforms should produce the identical five-character record, since the save check and the engine depend on it.

Today `HoursRecord` is declared in the header and defined in the POSIX source next to `HoursSaveProblem`. It turns tenths into four characters counted from '0' plus a trailing space. `HoursSaveProblem` rereads the hours file and compares its first four characters with `HoursRecord(tenths)`. The Windows build will compile a separate source in place of the POSIX one. The link would then miss `HoursRecord`, or I would have to copy it and risk the two copies drifting apart. The function has nothing to do with the platform: it only does arithmetic on the value. So I make it an inline definition in the header, drop the out-of-line one, and note in the header comment that Windows has its own source.

The body stays character for character the same, so behaviour is unchanged. Anything that includes the header now needs `<string>` and `<cstdint>`, which the header probably already pulls in; that is worth a check. The Windows source should call this shared `HoursRecord` and not define its own. A test should fix the exact output for a few values in the documented range, for example that the fifth character is a space. It should run on both platforms and also check `HoursSaveProblem` against a freshly written record.